Several reader test files each carry their own private helper that feeds a text to a reader line by line the way the conversion does, and the copies have drifted apart. Some drop every carriage return and others only a trailing one. Some check that the placeholder entry stays empty and others don't. Some accept carried reader state, some accept timing rules, and one is hard-wired to WebVTT. I want one shared way for reader tests to do this, with a single signature and consistent behaviour, so that every reader is tested under the same conditions and a fix lands in one place.

In this file, `readAs` takes a kind, a text and an optional carried `ReaderState`. It splits the text at line feeds and strips every '\r' with `std::erase`. It collects the lines into a vector and only then calls `ReadLine`, marking the last element as final. It calls `FinishReading` only when no state is carried, and it drops the placeholder row before returning. The player-reader test has nearly the same helper, but it adds a `TimingRules` parameter and an `EXPECT_EQ` that the placeholder stays empty. The LRC/KSC/SSA test takes rules but no carried state, and it removes only a trailing '\r'. The WebVTT test has a `read` fixed to `kVtt`.

The need is duplication that has already diverged. It is not a single bug. Whether a stray '\r' inside a line survives depends on which file a reader's tests live in, and so does whether a dirty placeholder is caught. I'd rather have one helper, `test::ReadAs`, in a shared test header. Its signature covers every caller: kind, text, optional carried state, optional rules. Putting rules last with carried state before it means the SSA and player callers pass `nullptr` explicitly. I prefer that to overloads, because one ordering keeps call sites readable and unambiguous. A fixture class would be heavier than these free-function tests need.

For the edge cases I need to settle the carriage-return policy once, and check the cases that currently depend on it. The SSA and LRC tests only exercised trailing CRs. This file's helper erased them everywhere. Which rule the shared helper follows still needs a look against real conversion behaviour. The final-line flag has to keep its current meaning. A text without a trailing line feed marks its last fragment as final. A text ending in "\n" marks an empty fragment as final. That matters for `OpenBlockCarriesIntoNextFile` and the DKS carry test, where the first call ends on a time line with no newline. Skipping `FinishReading` when state is carried must stay, or carried blocks would be flushed early. The placeholder check is probably worth keeping in the shared version, since it costs nothing for callers that never tripped it.

Beyond this file, each of the other three test files needs to include the new header, replace its local helper with `using test::ReadAs`, and rename its calls. The WebVTT calls become `ReadAs(kVtt, ...)`, and the SSA rules call gains the `nullptr`. The test build target probably needs the header on its include path, which still needs a look.

No new behaviour is under test, so the existing cases are the pin. The SubRip blocks, timed-text spans, plain-text emptiness, the player lines, the window cases and the VTT round-trip should all pass unchanged through the shared helper. The two cross-file carry tests matter most, because they depend on the final-line flag and the skipped finish.